The bus service code is hard to follow. It includes a header it no longer uses. It does not say why the KorvellRaum signal is built by hand instead of being a Qt signal, or whether sending it from another thread is acceptable. dhUpdateIni also leaves its two parameters unnamed, unlike its sibling methods. I want this tidied and explained so the next reader does not "fix" the design.

TBusMethods exports its public slots as the bus methods. dhKorvell, dhKorvellDemo and dhDMX name their parameters aParam1 and aParam2, but dhUpdateIni declares two bare uint parameters. It ignores both and only calls UpdateIni. I will give it the same names and mark them unused with void casts. The declaration then reads like the others, and whatever moc records for the slot probably carries the argument names too. The signature and the call to UpdateIni stay the same. The QDBusConnectionInterface include seems to be a leftover. I will drop it and then build to confirm nothing still needs it.

The bigger gap is the missing reasons. SendKorvellRaum creates the message with QDBusMessage::createSignal and the bus path, interface and member constants. Someone could be tempted to replace that with a Qt signal on TBusMethods. The bus would then relay it under an interface named after the class, not our interface name. I will say so next to the class comment. SendKorvellRaum may also be called off the main thread, so I will note that sending on a connection is fine from any thread. No behaviour changes here, so no new test is needed. The existing bus tests still need to pass.